On slow or stalling links (some USB adapters, a busy controller), a reply can pause for a moment in the middle of its digits. Today the exchange treats any such pause as the end of the reply. The cut reply is refused, and the late tail can then spill into the next request's reply. Transfers fail with "Unexpected reply" although the unit answered correctly. A reply should end at its line end, not at a stall inside it. Probes at wrong port settings still need to give up quickly on garbage. A repeated request should wait until the line is quiet, so the rest of the previous reply cannot leak into it.

Right now the exchange ends a reply at an inter-byte pause. The existing test replyEndsAtPause pins exactly that: chunks 10 ms apart stay together, but a 200 ms gap cuts the reply to "gh". Anything after the gap is left to arrive while the port is idle and is purged before the next request. That works for a controller that streams its answer in one go. A stalling adapter can instead deliver "rp 12 1", wait, and then send "23\r\n". We take the prefix, the reply check rejects it as cut, and the retry may see the leftover tail.

The fix is to make the line end the main signal. In classic mode a pause ends the reply only once a line end has been seen, so "ab\r\n" followed by a 200 ms gap still yields "ab\r\n". A 150 ms stall before the line end is absorbed. A fast mode, set through setEndAtLineEnd, ends the reply as soon as the echo and the line end are in, without waiting for any pause. If no line end ever comes, the exchange takes what it has after 500 ms of silence and lets the reply check refuse it as cut. That still gives the caller a result instead of hanging. I prefer this over simply raising the pause threshold. A longer threshold would slow every reply in classic mode and still misfire on a long enough stall, while the line end is unambiguous for this protocol.

Probes are the exception. At wrong baud settings the answer is garbage with no line end, and waiting 500 ms per probe would make scanning slow. So I add a per-request setNextPauseEnds that restores the old pause-ends rule for one request. For the second problem, tails leaking into a repeat, I add setNextSettle. For the next request only, it waits for the line to go quiet, purges what arrived, and only then sends. Both flags must clear after that one request. The test sends a follow-up "next" request after a 300 ms wait to check that the old rule no longer applies and that leftovers were purged.

On the runner side, the repeat count probably goes from two tries to three, each repeat asking for a settled line. The runner's tests and the reply-validation tests move from "twice" to "three times" rows, and the controller stub records whether each request was settled. I also want the guarded write to report an unclean end precisely. A restore where "bp" never answers should say that everything was written, that 'bp' is unconfirmed, and what the read-back found. Those parts still need checking as I go.

The test should be table-driven, so replyEnd takes the chunk schedule, the mode flags, the expected bytes, and a window of milliseconds from request to reply. That needs Q_DECLARE_METATYPE for std::vector<PtyPeer::Chunk>. Rows cover bytes close together; a stall before the line end in both modes (150–700 ms); a pause after the line end; no line end at all (480–1500 ms, in both modes); a probe ending at its pause; and fast mode dropping a trailing "xx".

A separate test, settleTakesTheRestOfAReply, sends a reply whose duplicate line arrives 30 ms after the first line end. With fast mode on and settle requested, the second request must get its own clean reply, no earlier than 50 ms. It must also leave the peer's request count at two, so settling never sends anything of its own.